The Consensus button in the prediction window stays greyed out, and clicking it does nothing, so users cannot reach the consensus and range reports from there. The button should be usable. Clicking it should offer a menu directly below it for viewing the consensus report, the all-consensus report or the range report, and should open whichever one is chosen.

Right now PredictWindow::BuildControls creates cmdConsensus_, disables it, and then connects it to cmdConsensus_Click. The handler is empty apart from a note saying the menu would be offered once the reports exist. The report viewers now live behind ConsensusReportsView.h, so I can drop the setEnabled(false) line and fill in the handler. There is already a popup, cPop_, with a ShowPopupMenu method that returns the chosen item. I will show it at the button's bottom centre, mapped to global coordinates, so the menu drops down from the button. The return value picks the report: 1 opens ViewConsensusHtml, 3 opens ViewAllConsensusHtml, 4 opens ViewRangeHtml. Any other value, including a dismissed menu, does nothing. I am inferring that index 2 is a separator or an unused entry; I should check how cPop_'s items are built.

Each viewer takes the window by reference (*this). A test should check that the button is enabled after BuildControls. It should also check that each menu choice opens its own report, and that cancelling the menu opens none.